CorvalinPDB::Save no longer reports success as the integer 1. It now returns a result whose ok flag says whether the write worked. The form fixture helpers still compare Save() to 1, so they need to follow. They should keep returning true exactly when the database file was written.

MakeDatabase and MakeChildDatabase each build a CorvalinPDB, add records with AddRecordEx and return false if any add does not give 1. Each then sets the file path and returns db.Save() == 1. Save now reports its outcome through a result that carries an ok flag, probably so callers can get more than a bare status. Comparing that result to 1 no longer states the intent, and probably no longer compiles. I read .ok directly. I don't keep an integer comparison through a conversion, because the helpers already return bool and ok is the plain success test.

The meaning has to stay the same. A helper returns true only when every record was added and the save succeeded. A failed AddRecordEx still returns false before Save is reached. Every other caller across the project needs the same treatment, including test fixtures, benchmarks, PdbStatement::SaveIfModified and ReceiveRecords. Any caller I miss still needs a look. The tests that use these fixtures should keep passing. A useful extra check would be that saving to a path that cannot be written makes the helper return false.